The generator has no triangle or sawtooth waveforms. Add band-limited triangle and rising sawtooth kinds, built from harmonics of the set frequency below 24000 Hz. That gives clean test signals whose harmonic content is known, with no aliasing.

TChannelMemory keeps per-channel state across blocks: the taken request, a fresh flag, an eight-double state array, a start counter, and a noise's own normal stream. The harmonic kinds go through the exact-block path, as the log sweep does. They need figures that depend only on frequency and sample rate: how many terms fit below 24 kHz, the scale that makes the sum's peak 1, and error bounds for the exact sum and for a direct fast sum. Working these out on every block is wasteful, most of all for low frequencies with many terms. So I cache them in a nested TSum struct keyed by frequency and rate, with a valid flag.

The cached figures must be recomputed when the frequency or rate changes. I reset sum in the start routine next to state, so a restart never reuses stale figures. The scale is kept in long double so the peak normalisation stays precise over many terms. Negative frequencies can be drawn, so the key should keep the sign as given. Tests should check that the peak comes out at full amplitude, that a frequency change refreshes the cache, and that results match across block boundaries.